The fixed-point JPEG decode path transforms each 8×8 block on its own with 128-bit SIMD, even though an MCU holds up to six blocks. On AVX2 machines, half of each register goes unused. I want the blocks of an MCU transformed in a batch, two at a time on wide lanes, with output byte-identical to the current path.

Today DecodeScan calls FixedIdct once per block inside the MCU loop. Each call dequantises and runs both passes and the transpose on 128-bit registers. Every step of that pipeline (madd on interleaved pairs, unpacks, packs, shifts) already stays inside a 128-bit lane. So I can put one block in each half of a 256-bit register, and each block gets exactly the results of the 128-bit form. I will declare a batch entry in this header. It takes an array of small structs holding coef, quant, out and stride, because the blocks of an MCU have different destinations and strides (luma versus chroma). Widening FixedIdct itself is not an option, since it only ever sees one block. With an odd count the last block falls back to the single-block path. Where AVX2 is missing, the whole batch falls back to that path.

The decoder fills a six-entry array and makes one call per MCU. The wide helpers need the target attribute, and Pair's constant packing should be factored out so both widths share it. Tests should run batches of sizes 1 through 6 against the scalar reference. They should cover DC-only blocks paired with full blocks, DC-only blocks paired with each other, and 16-bit quant tables, so that neither lane contaminates the other.